The sources no longer match what the project's formatter produces. Trailing comments are hand-padded: some sit three spaces after the code, and aligned comment columns are pushed further right than needed. Other files also break lines earlier than the column limit requires. Running the formatter therefore rewrites untouched lines, which buries real edits in whitespace churn. The code should be brought into line with the formatter's output everywhere, with no change at all in behaviour, so that later edits produce clean diffs and a formatting check can be relied on.

In this header, the trailing comments on the resource and command macros, the exit-code enumerators, the device-information struct members and the installation switch externs are aligned in columns. The padding is wider than the formatter wants. For example, `IDS_TAP_SETUP 105` is followed by several spaces instead of two, and `kExitNotStarted = 2,` has three. A lone trailing comment such as the one on `kWindowTextChars` also uses three spaces. The formatter's rule is probably two spaces before a trailing comment, with consecutive comments aligned to the longest line of their block. Every run of it therefore reports differences here that nobody meant to make.

The cause is hand alignment, or an earlier formatter setup, that drifted from the current settings. The sibling sources show the same pattern: three spaces before comments in the `g_checkEnabled` table, in `ReadRegistryText` and in `SplitVersionNumbers`. Test and simulator code is wrapped at a shorter width than the project now allows. The condition in `ModelPasses`, the body of `CidPasses`, some `BrokenResourceCase` entries and a `RegCreateKeyExW` call are all split across lines that would fit on one.

I will run the formatter over the files and accept its output. I will not touch the spacing by hand, because manual fixes would just drift again. A partial fix that only handled comment spacing would still leave the wrapping differences in the other files, so the tree would not come out clean in one pass. Having the tool decide keeps each block consistent. In this header the alignment groups stay intact and each group closes up to two spaces past its longest code line: the macros, the enum, the struct members and the three externs. The comment text itself stays the same.

The edge cases are all about making sure nothing but whitespace moves. The macro values matter most: `IDR_CABINET 121`, `IDM_SETUP 1`, `IDM_CANCEL 7` and `HOTFIX_CABINET_LANGUAGE 1028` must keep their numbers. The macros without comments should not be touched at all. The enum keeps its explicit `: int` base and values. The struct keeps its member order and array sizes, since the layout of `DeviceInformation` matters to whatever fills it. In other files, re-wrapping the gtest parameter lists changes only the line breaks and keeps each case's name, text and expected groups. Joining `ModelPasses` onto one line must keep the same short-circuit order of the three `StartsWithModel` calls.

Nothing outside formatting has to change, though I still need to check any other sources the formatter touches in the same way. A whitespace-only comparison of the before and after trees should come out empty. That is the quickest proof that no token moved.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still build and pass unchanged: the program tests, the version-splitting and comparison tests, and the simulator-backed checks. Running the formatter a second time should leave every file as it is, so the formatted state is stable and can serve as the baseline for a formatting check from now on.